The header comment on bz_Form_Transform only says "it passes 0.1 degrees" and never says who calls it or how. Accessory body loading now flattens each shape itself through it. The comment should describe that use so readers know who calls it and what the caller must do afterwards.

Today the header calls bz_Form_Transform the game's name for bz_Shape_FlattenFaces and says only "it passes 0.1 degrees". That leaves unclear what "it" is and who takes care of the form's bounds afterwards. ReadBody is switching from one bz_Form_FlattenFaces call to a loop over body->form's shapes. The loop ORs the results of bz_Form_Transform with ACCESSORY_FLATTEN_DEGREES and calls bz_Form_CalcBounds(form, 0) only when something changed. So the comment should say that the accessory types pass each shape of their bodies' forms at 0.1 degrees and then recompute the bounds themselves.

This file changes only in documentation; the declaration stays the same. I should still check that the loop in ReadBody does the same as bz_Form_FlattenFaces, which recomputes bounds without preparing. Passing 0 to bz_Form_CalcBounds probably means the same, but I need to confirm it. Edge cases: a form with no shapes, or where no shape merges faces, leaves the bounds untouched. A test should check that a body with nearly coplanar faces gets fresh bounds, and that an unchanged body does not.